A descending abscissa is already turned round and gives the same lines as the ascending one. It is not pinned down what happens when the abscissa goes both ways, for example when two lines are out of order. That case should not be reversed or quietly sorted. The ordinates should be analysed in the file's order, as if the abscissa rose evenly, and the user should get the usual abscissa-step warning. This way a bad input is reported instead of being silently rearranged.

The existing test shows that a fully descending abscissa is reversed and then gives the frequencies and phases of the ascending file. I still need to check how the direction is decided. If it looks only at the endpoints or at the first step, a file where lines 500 and 501 are swapped still looks ascending, and the local reversal in the middle must go through the uneven-step path. Sorting the rows would be an easy fix, but it would silently change what the user gave us and hide a likely data error. So the rule I want is that only a cleanly descending abscissa is turned round. Anything that goes both ways is taken in file order as if it were evenly spaced, and the step warning is printed.

The test needs to pin down three things. First, the swapped-abscissa run must print exactly what a file prints when it has the abscissa in order and the two ordinates swapped. Second, that output must differ from the plain ascending file, which proves nothing was sorted. Third, stderr must contain "has an abscissa step of". If the direction check or the warning falls short, I will probably have to adjust the input-reading code as well.